The startup error lines that the program writes to stderr pass outside text to the terminal raw. That text includes the program name as started, a module path and an environment variable's value. Control characters or bidi marks in it can garble or disguise what the user sees. These lines should be escaped the way other terminal output already is.

SayProblem takes the base name of programName, the part after the last '/'. It prints that and the problem text straight to stderr through fprintf. The problem text can carry the module's path or the value of INSTRUMENT_SEARCH_UI, so any byte in those reaches the terminal unchanged. The fix is to build the whole line first and pass it through EscapeForTerminal, so that no single part can slip through. The same pattern applies to the curses "cannot use the terminal" message and to the Qt fatal handler, whose message quotes a platform name. EscapeForTerminal also needs to render bidi controls as \u escapes.

Escaping the whole line also doubles any backslashes, which is fine for a diagnostic because it keeps the text unambiguous. The CSV field path wants backslashes left alone, so it should ask for that explicitly. A test should check that a program name with an ESC byte and a bidi override appears escaped in the output, and that a plain name prints as "name: problem".